Right now a window only reports whether a control is usable, meaning visible and enabled along with its container. A front end has to show a box in a disabled frame as visible but greyed, and a box in a hidden frame as hidden. So it needs visibility and enabledness through the container as two separate answers. A const window should also be able to look up a control by name.

Today Window::usable returns false if the control is hidden or disabled. Otherwise it walks up c.container through find and asks the same question of the parent. That single walk merges two facts. A checkbox inside a disabled but visible frame gets the same answer as one inside a hidden frame, so a front end cannot tell "draw it greyed" from "don't draw it". I'll split the walk into shownWithContainer and enabledWithContainer, each recursing through the container on only one flag. I'll keep usable as their conjunction so focus and access-key code keep their current meaning. I'm not adding a per-flag parameter to one function, because two named predicates read better at call sites.

An empty container, or a name find cannot resolve, ends the walk as true, which matches the old code. I'm also adding a const overload of control() that forwards to the non-const one, since it throws rather than modifying.

A test should cover these cases on Frame1 and Check1(1). A hidden frame gives shown false but enabled true. A disabled frame gives shown true but enabled false. A hidden and disabled box gives false for both. In every case usable should equal the conjunction.